A text field currently lets through things that are not valid numbers, such as "1..5", a lone "-", or "1.5" in a whole-number field. It also accepts values the instrument register cannot hold, for example a weight above 65,535 divisions or a hysteresis of 65536. Such a value gets written wrong or truncated. The focus should stay on the field until the value is one the register can store. Setup files should be checked against the same limits.

Right now MayLeave only applies the table's LeaveCheck: a strict digit check plus the per-rule bounds. MaxHysteresis sits at 65535 as a local constant. Nothing stops a malformed number, and nothing stops a weight whose count of divisions overflows 16 bits. A weight's limit depends on the division it is encoded with: 655.35 at 0.01, 65.535 at 0.001, 3276750 at step 50. So I need that division. It should be the instrument's step and decimals when known. When offline, or before the step has been read (step 0), it should be the one ValDiv currently shows. I'll expose WeightDivision for this, plus WeightFits, which counts the way EncodeScaled does. FitsRegister dispatches on encoding: weights go through WeightFits, Integer and Unsigned are checked for at most 65535 after dropping the point. LargestValue gives the limit for messages. MaxRegisterCount becomes shared, and MaxHysteresis refers to it. I put these in the header because the setup-file parser also needs them, with the division taken from its line 8.

Edge cases: NaN or infinite counts must fail, and negative counts fail. A step of 0 in LargestWeight is treated as 1. A field with blanks and one point, like " 1 .5" in Autozero, still passes. The test fixture needs a known division, set to whole units. Tests should pin the 65.535/65.536 boundary at 0.001, the 65535/65536 hysteresis boundary, and the step-50 limit. They should also cover the offline case using ValDiv, and the largest-value text for each case.